The tray menu offers things the service will not do, and it shows raw service text. A user who is not allowed to manage drives still gets live Mount, Unmount and Sync items, and those fail. A drive that is already mounting can be asked to mount a second time. The update items (auto-update toggle, check, install) no longer fit, because updates now arrive with the system's packages. Errors appear as raw service strings, and drive letters can display wrongly in right-to-left languages. The menu should offer only what will work, say why drives are greyed, show a "mounting" state, and give readable errors.

Today BuildTrayMenu builds one DriveSubmenu per mount, up to kMaxMenuDrives. Each submenu has Open folder, Sync now and Unmount for a mounted drive, and Mount otherwise. Every one of those items is enabled whatever the caller is allowed to do. After the drives and a separator, the menu has a checkable auto-update item enabled on status.ok, then either an Install item (when IsNewerVersion says the latest is newer) or a Check item, then another separator. DriveStateWord knows only offline, mounted, unmounted and error. Balloons from TakeDriveErrors and the tooltip from TrayTip pass raw service strings through Str.

The status now carries mayManageDrives and a per-mount mounting flag, and the service refuses drive changes from people who may not manage them. So I compute manage as status.ok && status.mayManageDrives once and pass it into DriveSubmenu. Inside, after the items are built, I AND every item's enabled with manage, except kOpenFolder. Opening a mounted drive's folder is a local action that anyone may do. Doing the gating as a final pass over menu.items, rather than per push_back, keeps the rule in one place. If someone adds an item later, it is gated by default. The Mount item additionally gets enabled = !mount.mounting, so a mount in progress is not requested twice. The final pass combines with that and never re-enables it.

When the service answers but refuses management, the greyed items need a reason. I add one disabled item with kStrDrivesAdminNote and TrayCommand::kNone after the drives. When status.ok is false, the existing tooltip already explains the problem, so no note is needed there. The update block goes away entirely and leaves a single separator before Open Tarn and Exit. The menu therefore shrinks by three items around the drives. The test for 24 drives now expects 24 + 3 items instead of 24 + 6. That count assumes mayManageDrives is true in the test's Answered status, otherwise the note would add an item. That needs checking. The kAutoUpdate, kCheckForUpdates and kInstallUpdate cases in RunTrayCommand also go. Whether the enum values and the update tasks can be dropped altogether still needs a look.

DriveStateWord gains a first check: mounting && !mounted gives kStrStateMounting. The check excludes drives already mounted, because a drive marked both should read as mounted. The settings window's DriveStateText needs the same rule so the two views agree.

For right-to-left languages, "D:" can be reordered by bidi. A helper, LetterWithColon, wraps the letter and colon in LeftToRightText from the new service_text header, and both the submenu text and DriveTitle use it. The test's expected "D:  Drive off  (offline)" text probably still holds under an English locale. That depends on LeftToRightText leaving text untouched there, and I should confirm it. Error balloons use ErrorWords(m.lastError) and the tooltip uses ServiceErrorText(status.error), so people see words instead of service codes.

Tests should pin down several things. With mayManage false, Mount, Sync and Unmount are disabled, Open folder stays enabled, and the admin note appears disabled. With mayManage true, there is no note. With ok false, there is no note and the drive commands are disabled. A mounting drive shows the mounting word and a disabled Mount item. No update command appears in any case.